When a large jorp.in is read, the reader's block buffer sits on its own small pages. Their page faults are a noticeable cost next to the reading itself. The block should cost no page faults of its own, and small inputs should not become more expensive.

Today IntegerReader keeps its block inline as block_size + word bytes, NUL beyond the loaded bytes. The main reader's copy of it faults in separately from the item table, even though the table is already aligned to a huge page and advised with MADV_HUGEPAGE. Per the comments, each such fault costs about as much as reading 20 KB. The table also fills its whole huge page, which leaves no room beside it. So I let begin_reading take optional storage of block_size + word bytes, with the reader's own_block as the fallback. The caller can then put the block in the tail of the huge page, and the table shrinks by block_bytes to make room. Keeping the inline array means the helper thread and any other callers can go on passing nothing.

The advice now has to happen before anything touches the table, which means before item_count is known. So I decide on file size against start_threshold via fstat. I use the table's block only if madvise succeeds, and otherwise fall back to the old advice once item_count exceeds few_items. The helper's memset must target own_block, because block becomes a pointer. Readers that are reused still need a look, since begin_reading resets block on every call. The static_assert should keep Table at exactly one huge page with item_room below table_slots. Tests should check that reads are the same with and without the storage, including the NUL bytes after a short final block.